The two endless-download tests each start the download the same way. Each opens the testbed's bridge page and runs a script that sends the page to the other origin's endless attachment. The copies differ in nothing, so a change to how the download starts has to be made twice and could drift between the two tests. The wanted outcome is a single place in the fixture that starts the endless download from a page, the way another origin's page would. Both tests should use it and keep checking exactly what they check today.

Right now StopsAtTheLimitOfTheSettingsAndLeavesNoFile and AnUnfinishedFileGoesWithItsWindowAndABadLimitIsLogged both open bridge.html through OpenHostile. Each then runs a script on BrowserOf(window)->Page() that sets location.href to the quoted OtherOrigin("attachment.bin?endless"). That sequence is the setup the EndlessDownload fixture exists for. It is duplicated, and it sits between the ASSERT_TRUE(window) and the real expectations. The certificate tests elsewhere are getting the same kind of cleanup, with their repeated certificate-and-server setup moving into a shared helper, so gathering the download start into the fixture fits that direction.

I plan to add a fixture member, StartDownload(CEventTarget&), next to Grows and NoFileLeft. It opens the hostile window and, only when that succeeded, runs the navigation script, then returns the window. The check on the window matters. Before this change, ASSERT_TRUE(window) stopped the test before RunScript was reached. Inside the helper there is no assert, so I guard the script myself and hand back null. The test's own ASSERT_TRUE(window) then still fails cleanly, and nothing dereferences a null window. I keep the assert in the tests rather than putting it in the helper, because gtest ASSERT macros only return from a function returning void, and this helper has to return the window.

Each test's body after ASSERT_TRUE(window) stays the same. One waits for WM_BROWSER_DOWNLOAD_STATE with lParam 0 and then for NoFileLeft. The other checks Grows(2 << 20), that MaxDownloadMB=lots appears in the runtime log, and CloseWindow. No new test is needed, since the two existing ones exercise the helper along the path where the window opens. The one behavioural point to keep is that a failed open still fails at the assert.